Tests, the CLI session harness and the host process build their platform by naming POSIX pieces directly: PugixmlParser, IcuUpperCaser, MakePosixPlatform, PosixPlatformOptions. That ties all of them to POSIX and keeps a Windows build (MSXML and its own backends) from sharing them. Shared code should ask for "the host's" platform, XML parser and upper-caser without knowing which system it runs on, and the XML tests should hold for any backend.

Today this file builds the POSIX Platform through MakePosixPlatform, and callers reach into platform/posix for PugixmlParser and into platform for IcuUpperCaser themselves. I want a neutral entry point: MakeHostPlatform taking a generic PlatformOptions, plus MakeHostXmlParser and MakeHostUpperCaser returning unique_ptrs. Here those simply forward to MakePosixPlatform, PugixmlParser and IcuUpperCaser, and a Windows file can give the same names other meanings. I keep PosixPlatformOptions as an alias of PlatformOptions rather than deleting it, so existing POSIX-only callers still compile. SeededRandom and the stream message presenter aren't POSIX-specific, so their headers move out of platform/posix and the includes follow. I'm also moving SeedFromClock out of the anonymous namespace so it has external linkage; probably it gets declared in a shared header, which still needs a look.

The callers switch to the host names: TestProcess, the CLI Session, HostProcess and the XML-parsing tests. The XML conformance suite must stop pinning pugixml's exact error text and positions and its U+FFFD replacement for lone surrogates. It should check only that bad input is refused, and that a lone surrogate either gets refused or still leaves attribute "a" in place. The DOCTYPE prologue case comes out, since it isn't portable across backends.